The operand rewriter is on a hot path: every line it converts goes through its prefixed and after-operand conversions, which join two pieces of text with a comma before rewriting. Today each of these calls pays to set up a full-size line buffer as a fallback, even though the joined text almost always fits in a small stack array and the fallback is almost never used. That setup should only be paid when the text is actually too long. Output must stay byte-for-byte the same, for short and long operands alike.

Right now `JoinWithComma` takes both a fixed `char` array and a `LineText` called spill. It writes into spill only when `first` and `second` do not fit in the array. Both `ConvertOperandPrefixed` and `ConvertOperandAfter` declare `char joined[32]` and a `LineText spill` before every call. A `LineText` is not free to construct, because every byte of its buffer past the text has to hold the end mark. So each conversion probably fills a whole capacity-plus-padding buffer that it then ignores. The compiler cannot drop that setup, since the object escapes into the call by reference.

I will split the helper in two. The array version returns an empty view when the text does not fit, and a separate overload always joins into a `LineText`. Each caller tries the array first, and only on an empty result declares the spill buffer and joins into it. Returning empty as the signal is unambiguous: a successful join always contains the comma, so its size is at least one. I prefer this to a flag or an optional, because it keeps each call site to one test.

The fit condition stays exactly as it is: the join fails when `first.size() >= Size` or `second.size() >= Size - first.size()`. So for `joined[32]`, the array is used whenever the two texts plus the comma take at most 32 bytes. Any other callers of the old signature still need a look; probably there are none outside this file.

Tests should cover operands right at that boundary, one byte either side, and much longer operands that need the line buffer. They should check that `RewriteOperand` receives identical text in every case.